The nearest-path-node benchmark prints the ratio of FindNearestPathNode's time to a plain nearest-node loop. It takes one run of each and measures wall-clock time. On a shared machine that ratio jumps around, because other programs holding the core get counted. That makes it hard to tell whether a change to the search actually made it faster. I want a steadier ratio. I also want the benchmark to print something that shows whether a faster version of the search still finds the same nodes, so that speed work can be checked for correctness from the same run.

Right now the benchmark registers BM_FindNearestPathNode and BM_PlainNearestNode once each. RatioReporter::ReportRuns overwrites `search` and `plain` with GetAdjustedRealTime of whatever run matches the name prefix. Finalize prints search / plain against a target of at most 2. That is a single sample of wall time. Any burst of activity from other processes on the core lands straight in the ratio, in either the numerator or the denominator. I will be changing the search itself, which now splits into an `along` over a node and a `consider` step and may use SSE2. While I do that, this noise makes it hard to tell whether a change helped.

To steady it, I add Repetitions(5) to both benchmarks and keep the fastest repetition of each. I switch from real time to GetAdjustedCPUTime, because CPU time does not count the time the process sits descheduled. Using the minimum rather than the mean suits a microbenchmark: interference only ever adds time, so the smallest sample is the best estimate of the cost.

Once repetitions are on, the reporter also receives aggregate runs for mean, median and stddev. Those must not be mistaken for iteration runs, or the stddev entry, which is tiny, would win the minimum. So I skip anything whose run_type is not RT_Iteration. I also skip runs with error_occurred, since a failed run carries no useful time. I keep a pointer to the slot matching the name prefix, and I update it when it is still zero or when the new time is smaller. The printed line should say the ratio is the fastest of five each, so nobody reads it as a single sample. The file's header comment needs the same update.

For correctness I add a fingerprint rather than a comparison against the plain loop inside the benchmark. The plain loop finds the nearest node by squared distance, which is not the same rule as FindNearestPathNode's segment test with heights, so they would not agree. What I actually need is that the answers do not change across edits. The fingerprint takes 10,000 points drawn with a fixed mt19937 seed. Each point starts from a random node and is offset by up to 12 m. One in four points spreads that offset a hundredfold, so it falls well off the path. Heights range from −3 to 3 m. Each point is searched with a fresh PathNodeCache, so the cache cannot hide the search, and each found index, including −1, is folded byte by byte into an FNV-1a hash. I print it after the benchmarks run, in main, as 16 hex digits. That way it runs once and costs nothing inside the timed loops.

The fingerprint only says "unchanged", not "right". Exact agreement with the reference rule belongs in the unit tests. There, a long path of 1003 nodes should check the joins between runs and the ends of both closed and open paths.